The text helpers for the Windows-1250 code page and for JSON writing live under the platform folder, even though they contain no system-specific code. The dialog-control accessors also still use the Win32-flavoured names GetCurSel and SetCurSel. We want these helpers to sit with the other text code, and the combo accessors to have neutral names. That way the folder layering stays clean and non-Windows front ends read naturally.

Right now the block field code includes its code-page and JSON-writer headers from platform/. The platform folder is meant to be the seam for system headers, and the layering test is being tightened toward a fixed order of layers. Pure text conversion has no business there, so I'm moving codepage and json_writer under text/. Every includer changes with it: the basic, number and internet block sources and the codepage test. The combo handling in GatherFields, SpreadFields and SetFieldDefaults calls controls.GetCurSel and SetCurSel. Those names mirror the Win32 combo messages, which sits badly now that a Qt window and MemoryControls sit behind DialogControls. I'm renaming them to SelectedIndex and Select on the interface and on every implementation.

This is a rename only. The behaviour stays as it is: a negative selection gathers as 0xFF, and a stored value at or beyond the item count shows as -1. The existing tests for the basic and number blocks already pin this down through ring counts and modes beyond the item lists. They only need the new names and the blocks/memory_controls.h include. The layering test should fail if text/ ever reaches back into platform/.